The Preferences sheet now has a Sync page, with a server address, user name, password, interval in minutes and a "Sync now" button. The keyboard test that claims every dialog opens on its first field, tabs in layout order and has unique Alt shortcuts still covers only the Background and Event pages. A broken tab order or a clashing mnemonic on the Sync page would go unnoticed. The same keyboard rules should be checked on the Sync page. That check should include Alt+N, which starts a sync exactly once, so keyboard users can reach and operate the page.

The keyboard test describes each dialog as a row. A row holds the expected tab sequence and, for each Alt key, the target control and whether it focuses, clicks or is only listed. For the preferences sheet, the test loops over the background and event rows. Before checking, it selects the right page with PSM_SETCURSEL, at index 1 for Event. The sheet's DoModal only pushes the Sync page when the context has both a registry and a credential store. The test context sets neither, so the page is never built and never checked.

I'll add a third row to the same loop instead of writing a separate test. The test's name promises every dialog, and CheckKeyboard already knows how to walk a sheet page, including the shared Apply key and the sheet's tab control. The Sync row's tab sequence is IDC_SYNC_URL, IDC_SYNC_USER, IDC_SYNC_PASSWORD, IDC_SYNC_MINUTES, IDC_SYNC_NOW, then IDOK, IDCANCEL and kSheetTabs. Its mnemonics are s, u, p and e, which focus the fields, n, which clicks Sync now, and a for Apply, listed only. The page is third, so the script selects index 2.

The context needs a MemoryRegistry and a MemoryCredentialStore to make the page appear. Sync now probably can only be pressed with an address, so I'll save settings with an https address, a user and 15 minutes through SaveSyncSettings before opening. An empty store would likely leave the button disabled, and the click mnemonic would then prove nothing. Both stores have to outlive the loop, because the context keeps pointers to them.

Checking that focus lands on the button is not enough for Alt+N, since the button is a click target. I'll have syncNow increment a counter and expect exactly one call after the loop. Zero would mean the mnemonic never reached the button. More than one would mean a doubled command, or the background or event passes triggering it. The file also needs the memory store and sync settings headers.